Requests on the simulated device world fail without a reason. A caller cannot tell a control device that has disappeared (its driver went away, or came back since the handle was opened) from an ordinary refused request. Failures on a handle that names nothing should report the device-gone error, and other failures should keep reporting no error, so callers can detect a vanished device and reopen it.

Today `World::control` fills a `ControlResult` that carries only ok, returned and reply. `beginRead` gives back a `ReadOutcome` with a status and bytes. `waitRead` returns a default-constructed outcome when it has no read record for the host and handle. In every case the caller sees a plain failure. Only the world knows whether the handle still resolves, meaning whether the `h` lookup succeeded and whether the handle is `opened`. So the reason has to be decided here. Making the device-io layer or the client guess it from a bare failure would not work. I will set `platform::kErrorDeviceGone` on the result exactly when `!h || !opened`, and leave the error at 0 otherwise.

`waitRead` needs more care. A missing read entry can also mean that no read was ever started on a live handle. That case must not be reported as device-gone, so I only set the error when `findHandle` fails too. Elsewhere, the result structs, the wire `ControlReply`/`ReadReply`, the host's reply encoding and both `DeviceIo` implementations' `LastError` all need to carry the error through. Tests should pin down these cases. Control and read on a never-opened or closed handle report device-gone. A failure on a live handle reports 0. `waitRead` with nothing pending on a live handle reports 0. The new reply fields survive a wire round trip.